When a script runs a console command through executeConsoleCommand and the command's handler throws, the script gets back the "Error: …" text as a normal result and never sees a failure. Scripts should fail on a command that raised, carrying its message, just as they already fail on unknown commands.

Today ExecuteCommand returns false only when the line is empty or names no registered command. A handler's exception is caught, written to out as "Error: " plus its message, and the call still returns true. The scripting helper therefore cannot tell a failed command from a successful one. It throws only for unknown commands and otherwise returns the text. The bool carries too little information, so I want a three-way outcome (unknown, done, failed) from a new RunCommand. RunCommand also takes an optional string pointer that receives the exception's message, so the caller doesn't have to parse it back out of the output.

I keep ExecuteCommand as a thin wrapper that returns false only for unknown commands, so existing callers behave as before. Timing still gets recorded for failed runs. The helper then throws a script exception for both unknown and failed commands, and the failed case uses the bare message. Tests should check that a throwing handler yields the failed outcome with its message and that ExecuteCommand still returns true for it.